The exiv2 setup for metadata editing is private to this file. It mutes exiv2's logging, initialises the XMP toolkit and guards XMP calls. Any other code in the project that reads or writes metadata through exiv2 cannot reach it, so it either repeats the setup or runs with exiv2 in a different state. We want one setup that all exiv2 users share.

There is also a bug in the XMP editing path. The property name used to decide whether to drop location data is read through a view that outlives the text it points to. Location stripping needs to be reliable.

Today this file defines `Exiv2Setup()`, a function-local mutex paired with a `std::call_once`. The first call mutes `Exiv2::LogMsg` and calls `Exiv2::XmpParser::initialize()`, and every call returns the mutex. `EditExif` calls it only to trigger initialisation. `EditXmp` holds the returned lock while it decodes, filters and re-encodes a packet. Because the function lives in an anonymous part of this file, no other metadata code can share it. I want it moved into a shared header under `compose/metadata` and exposed as `PrepareExiv2()`. Both editors then call that instead, and `<mutex>` is no longer needed here. One point I still have to settle: `EditXmp` will no longer hold a lock in this file. The comment I'm moving says XMP calls must run one at a time, so I need to confirm that the shared helper, or whatever sits beside it, still serialises XMP work. Otherwise I have to keep a guard here.

The second problem is in the loop in `EditXmp`. `it->tagName()` returns a `std::string` by value, and today it is bound straight into a `std::string_view`. The temporary dies at the end of that statement, so `property` points at freed storage. That storage is then trimmed at the first `[` or `/` and passed to `IsLocationProperty`. The result depends on whatever the memory holds, so location properties can survive even when `dropLocation` is set. The fix is to keep the tag in a named `std::string` that lives for the whole loop iteration, and to take the view from that string.

For tests, I want XMP packets with location properties, including array and qualified forms whose tag names contain `[` or `/`. With `dropLocation` set, all of them should be removed and unrelated properties kept, ideally under a sanitizer build. I also want concurrent calls to `EditXmp` and `EditExif` from several threads, to check that the shared setup still behaves correctly under contention.